The picture engine today is one process-wide hook that the engine room installs at start-up. Every report therefore shares one engine, and a picture view whose engine was never installed quietly loads nothing. Each report should instead reach its own picture engine, and a missing engine should fail loudly.

The header currently declares rudSetPictureEngine and rudPictureEngine, backed by a file-level pointer. GetData and DiffPicturePart test that pointer and silently skip expression expansion, binary field loading, or AddPicture when it is null. That is the cause of the problem: a global cannot differ between reports, and the null checks hide a misconfigured program. The expansion engine and the view painter are moving to per-report services in rudServices.h. So the picture engine should become a PictureEngine member of TfrxServices that the report hands out. It should not stay a second global next to a service record.

I'll drop the two free functions and the global. The view will look its engine up through rudServicesOf(view) and rudNeedService, which probably raises EMissingService when the service is absent. The engine side then returns a shared_ptr from rudMakePictureEngine instead of installing a static. Callers of the old setter need a look, the picture test at least. That test should set the service on the report, then check two things: that a "[dir]" file link expands and loads, and that DiffPicturePart adds to the engine's cache.